A vessel whose lifetime countdown has reached 0 or -0 loses that value when its scenario is saved and reloaded. The reloaded vessel falls back to its initial 0 rather than the exact saved bits. Every lifetime value, signed zeros included, should round-trip unchanged, so that a saved state always resumes exactly as it was.

The fuzz harness loads a vessel, saves it, loads the copy, and compares. For the lifetime it now expects `lifetime != 0.0 ? lifetime : 0.0`. That encodes the current behaviour: only a running or switched-off (negative) countdown is written out, and a zero lifetime is skipped, so the copy keeps its default 0 and a -0 turns into +0. I am changing the save side so every lifetime is written. After that, the check compares `reloaded` against `lifetime` with `SameBits`, which distinguishes -0 from +0. The position and velocity checks stay as they are. The save code elsewhere has to drop its zero test, and the load path probably needs a look to make sure it parses "-0" back with the sign kept.

Separately, `standin::LineReader` now takes a file name and a caller-owned buffer, probably so the name outlives the reader and read lines have stable storage. `Load` must supply both. I make the name a static string and put the buffer on the stack next to the reader, so the buffer lives as long as the reader does while `clbkLoadStateEx` runs. The test should show that 0 and -0 both come back bit-identical.